Format modules loaded at run time still keep their own copies of program-wide state such as the current host, the ROM folders, the current sound list and the waterfall limit, so what a module sees or changes drifts from what the program uses. CD disc listing and drive enumeration also cannot reach the CD-track module, where CD support lives. A module built for a different program is accepted without complaint. Modules should work against the running program's own state, the disc features should be served by the CD module, and a mismatched module should be refused with a clear reason.

Today a format module exposes one entry symbol, looked up by `kFormatModuleEntryName`, and that symbol is itself the fill function taking an index and a `SoundFormatEntry`. `Resolve` finds a module's slot with `ModuleSlot`, searches for the symbol once under the slot's `once` flag, refuses once on failure, and then calls `Fill`. `LoadFormatModuleEntry` does the same for a file path with no caching. Nothing passes from the program into the module, so the module has no way to reach the program's singletons. The only thing it can give back is format entries.

The cause is the one-way handshake. A module linking the same code as the program gets its own `TheHost`, `RomFolders`, `CurrentSoundList` and `LimitWaterfallHalves`. The fix is for the entry function to take the program's table, from `ThisProgramHost()`, and return a pointer to what it serves: a `FormatModule` holding `fill`, `listDisc` and `discDrives`. On the program side those shared functions are marked with `VORN_SHARE`, and their bodies open with `VORN_CALL_PROGRAM`, so inside a module they forward to the program. A module that gets a table it doesn't recognise returns null, and I report that as "built for another program".

I could instead export more symbols per module, one per capability, and look each up with `ProgramModuleEntry`. That only covers the module-to-program direction, and it multiplies the searches and refusals. A single entry call that takes the host table and returns a struct carries both directions in one step, and new capabilities only need a new field.

I'll put the symbol lookup and the host handshake in a `Load(name, path, why)` helper shared by the named and by-path routes. The once-per-module caching moves out of `Resolve` into `Served(name)`, so format resolution and the new disc calls share one flag. Whichever asks first does the search, and a missing module is refused once. `ModuleEntry` then caches the served pointer instead of a fill function.

There are edge cases. A module may serve no `fill`, so `Fill` checks for null before calling it and still reports "does not serve format N". `ListDiscThroughModule` returns false when the CD module is missing or has no `listDisc`. `DiscDrivesThroughModule` returns an empty list when the module or `discDrives` is absent. Callers have to treat empty as "no drives" rather than as an error. The path-based loader still doesn't cache, so each call runs the handshake again. Loaded modules stay loaded until exit, so the cached pointer stays valid.

Other places have to follow. The header needs the new `FormatModuleEntryFn` signature and the `FormatModule` struct. Every module's entry function has to be rewritten to take the host table and return its served struct. The CD module has to provide `listDisc` and `discDrives` with the `CdTrackRow` rows. Program code that lists discs or drives should call the new functions. Any other program-wide singleton a module touches probably needs the same share marking, and that still needs a look.

Tests should pin down several things. A module that returns null is refused with the "built for another program" reason. A served struct without `fill` gives the "does not serve format" message. With the CD module missing, disc listing returns false and drive listing is empty. Asking for disc drives and then resolving a CD format produces exactly one refusal. Loading by path still fills an entry. Inside a loaded module, `TheHost` or `RomFolders` should reflect what the program installed.